The example generator only writes the sample link collection file. The sample has no site: no directory designs, no page template. Someone trying the program has to build a site by hand before they can see pages produced from the example links. The generator should also write a small matching site into a directory given on the command line. That site should have a top menu with one directory per genre, one deeper directory with its own page template and a filtered, card-style list of recommended links, and a template file. Everything should be produced by the program's own code so it stays consistent.

Today `main` takes exactly one argument, the output .TSP path. It builds a `Project`, fills it with genres, attributes and links, and saves it through the project file writer. If saving succeeds it returns 0. Nothing describes how a site built from those links would look, so the example shows the data model but not page generation. I want a second required argument, the site directory, and a step that writes the site designs once the collection has been saved.

For the top level I'd rather not hand-write design files. The simple design form already exists for this: `InitialSimpleDesign` gives one row per genre, and `SaveSimpleDesign` writes the designs for those rows. Going through it keeps the example in line with whatever the real dialog produces. I'll give the rows readable ASCII directory names (game, music, illust and so on). The loop is bounded by both `form.rows.size()` and the length of my name array, so a different genre count can't run past either one. I'll also set a division count and a column count so the menu looks worked-on rather than left at the defaults.

To show more than the simple design can express, I'll add one nested directory, game/picks. Its `TDirectoryDesign` starts from `ResetDesign`, using the project's default and sub file names and a fixed date. It gets its own title, no succession, one undivided index.html, and a squeeze on the ゲーム genre with an OR over two attributes. It also sorts, uses the カード型 item template, and sets a parent adornment. `WriteDesign` writes it under the project root. The page template is plain CRLF HTML converted to Shift_JIS. It uses the usual % fields and one if/else block on hits, and I write it with `WriteFileAtomically` so a half-written file is never left behind. I also need to check that the `%%paper.gif` escape really produces a literal percent sign in the template syntax.

The root directory matters. The design writers work on `project.RootDir`, which is a Shift_JIS string. So I take the absolute, lexically normalised site path and run it through `FromFsPath`. If the path can't be represented, I print a clear error and exit with 1 rather than write to the wrong place. I pass the project into the new function by value, so setting `RootDir` there doesn't touch the project already saved to the .TSP. The date is fixed at 2004-04-01 so the output is reproducible. `EncodeDateTime` is dereferenced directly because that date is known to be valid. The `templates` and `game/picks` directories are created before anything is written into them.

The usage message and the `argc` check move from 2 to 3. Every caller of the generator, probably a build or CMake rule, must now pass the site directory, and that still needs a look. The header comment should say that the site is generated as well.

A test should run the generator into a temporary directory and check four things. The .TSP still round-trips. A design file exists for each named genre directory and for game/picks. Reading back the picks design gives the squeeze genre, the attributes, the sort order and the template name. templates/picks.html exists in Shift_JIS with CRLF line endings. It is also worth checking that a site path that can't be written in Shift_JIS fails with status 1.